When a `bak mount` daemon is stopped with SIGTERM, as happens at shutdown, the mount can be left behind. This happens when the mount point was given as a path relative to where bak was started, because the daemon no longer runs from that directory. A stopped daemon should always take its mount down, however the mount point was spelled, so nothing stale stays in the mount table.

In `cmd_mount`, disk paths are already made absolute before the daemon leaves its starting directory, but the mount point still goes to `fuse_mount` exactly as the user typed it. A daemon that has changed directory and then tries to unmount a relative path on SIGTERM is probably looking in the wrong place. I'll resolve the mount point with `plat_absolute_path` next to the disk paths and fall back to the original text if that returns empty. I'll keep the user's own spelling in the "cannot mount the set there" error.

The test needs a new check in `WithoutForegroundTheDaemonEndsAtUnmount`. It mounts with the relative "mnt" from `t.path`, sends SIGTERM, polls until the daemon is gone and then expects the mount point to be gone too. `is_mount_point` can't be trusted for that as it stands. It compares `st_dev` of the directory with that of its parent through stat, and once the daemon has died that stat fails, so a stale mount reads as no mount and the test would pass falsely. So I'll have it search /proc/self/mounts for the directory surrounded by spaces. This assumes `mp` is the absolute path with no characters that the mounts file escapes, which I should confirm.